Two test fixtures each have their own copy of a loop that writes a set of data files into the scratch game's "Data Files" folder and then writes the data-file list naming them. The copies can drift apart. The scratch game fixture should offer this setup once, in a single place, for every test to use.

Scratch_Game already has Write and Write_Data_File_List. Each fixture that needs data files builds its own name vector, writes each file, and then writes the list. One fixture skips any name with empty bytes, so that file stays missing. The race lister fixture writes every file, each with a TES3 header put in front. I want one helper on Scratch_Game that takes name/bytes pairs in list order. It writes each file whose bytes are non-empty and then writes the list naming all of them, including the missing ones. A list that names a file which does not exist is a case the tests rely on, so the empty-bytes skip must stay.

The race lister fixture can keep its header behavior by taking the vector by value, putting the header in front of each entry's bytes, and then calling the helper. Since every entry then has a header, none of them ends up empty. The other fixture can simply forward to the helper and then read the list back. The header needs the utility include for std::pair. The existing tests that use these fixtures should pin down that both setups still produce the same files as before.